The scripted serial port used in tests can make only one device name fail to open. Tests now need to pick more than one missing port in a row, so they can check that a write cancelled by a port change is still reported after each failed pick.

Today `ScriptedPort::Open` throws `EVaCommError` with "Specified device not found (%1)." only when `m_name` equals the single `failingDevice` string. Every other name opens. `LinkController::selectPort` now collects cancelled command names across port changes and clears them only once a port really opens. A test therefore has to pick two different missing ports one after the other, and the double cannot do that.

I am replacing the single string with a `QStringList failingDevices` and checking it with `contains`. That needs the `QStringList` include. I prefer this to adding a second string field, because a list covers any number of missing names. The `Rig` fixture has to move to the list, with "ttyM" and "ttyMissing". One edge case: the old default, an empty string, matched a port with an empty name. An empty list matches no name, so I should check whether any test relied on that. The tests should probably show that the status still names the write cut by the port change after the second missing port.